The live chart cannot show the lambda probes in a useful way. The strip and dashboard show each probe's voltage together with the mixture side, lean or rich. The chart does not: a plain trace gives no sense of which side of the mixture the engine is on, and the cursor does not read the probes as the strip does. Lambda should be plotted on the chart for each fitted probe. It should be coloured lean or rich in the same colours the read-outs use, with the lean and rich regions visible behind the trace. The cursor should report each probe with its side, so that the chart and the read-outs agree.

Today the chart header declares `paintLane` and a generic `paintTrace`, which draws one line per trace or cylinder in `chartTraceColor`. Nothing knows about mixture sides. A lambda trace drawn that way would be a grey line whose meaning depends on the probe type: 0.84 V is rich on a 0-1 V probe but lean on a 0.8-1.6 V one. So the colouring has to come from the probe's scale, which `lambdaScale` gives from the sample's `lambdaType`. It cannot come from a fixed threshold in the chart. I take the scale from the newest point shown. I declare `paintLambdaSides` to shade the lean and rich regions of the lane, and `paintLambdaTrace` to draw one probe's line. The line is split and coloured per side, using a public `chartLambdaColor(ELambdaSide)`. That function reuses the read-outs' lean and rich colours and uses the trace's own dark grey in between.

A special path is better than bending `paintTrace`, because the colour changes along the line rather than per trace. The lambda lane should span the probe's whole range instead of the data range, so the side bands stay put. The second probe is drawn only where it is fitted. The cursor read-out should reuse `lambdaReadings` and `lambdaReadingText`. Tests should pin the colours for each side and the cursor text for one probe and for two.